When a save state is loaded, a rewind happens or the game resets, the tracker's state no longer matches what the game is doing. It should take its state from the game's RAM as it now stands, keep what was already counted, and count the jump.

The classifier only moves forward, one tick at a time, through ClassifyTick. A jump in the timeline breaks that. A state loaded into the same level, or into a different level, would be treated as ordinary play, so records end up in the wrong level. So I am declaring an entry point in the classifier header for the timeline code to call once a jump is confirmed. I could have stretched ClassifyTick's transitions to cover jumps, but jumps are not forward transitions, and the timeline code already tells a jump apart from fast-forward and from run-ahead look backs.

The header comment has to say the rules exactly. If the jump lands in the level whose record is open, that record stays open. If it lands in another level, or in a level whose record was closed, the current record is left unwritten while the run totals keep its counts, and a new record opens. Landing on the logo or the title is the game's own reset. A jump adds no time, because the level timer is the game's own. stateLoads counts the jump in both the record and the run, but a reset does not count.

Tests should cover each kind of jump against each landing: the records that get closed, deaths, stateLoads, and the lines written to the log.